The JPEG orientation tests build their own EXIF APP1 segment with a private helper, so no other test can get the same orientation-tagged EXIF data. That data is now needed elsewhere: PNG files carry EXIF as an eXIf chunk, and the window's new "turn upright?" question and the autoorient run setting both need tagged pictures to test against. Make the EXIF test data available to any test, both as the bare TIFF payload and as a JPEG APP1 segment, in either byte order. The JPEG orientation tests should keep checking exactly what they check today.

In this test file, ExifSegment sits next to Asymmetric and SourceOf. It builds a TIFF header in II or MM byte order with one directory of two entries: a Make tag holding "Cam" in place, then an Orientation SHORT with the value it is given, and no next directory. It puts the APP1 marker, the length byte and "Exif\0\0" in front of that. Two tests use it. EveryTagTurnsThePictureUprightWhenAsked inserts the segment after SOI for each orientation and both byte orders. UnreadableTagsCountAsUpright feeds it an orientation of 9, and also a big-endian segment cut short by 12 bytes with its length byte patched.

Other work now needs the same bytes. A PNG eXIf chunk carries the TIFF payload alone, and the window's offer to turn a picture upright and the autoorient command both need tagged files to test. Copying the byte tables again would let the copies drift. So I am splitting the helper into two in the shared test header, next to jpeg_test::Decode. ExifTiff returns only the TIFF bytes, which is what a PNG test wants. ExifSegment wraps those bytes in the APP1 header. I could keep one function with a flag for wrapped or bare bytes, but two small functions read more plainly, and the JPEG call sites only change to the jpeg_test:: qualifier.

The bytes have to stay exactly as they are, because the cut-segment test depends on the layout. Cutting 12 bytes off the end removes the 4-byte next-directory offset and the whole 12-byte orientation entry would need 16. What actually happens is that the orientation entry is cut partway through, so the tag can't be read. The length byte is still one byte and still computed as 8 plus the TIFF size, which fits easily because the tables are 38 bytes. The new helpers are inline and defined outside the RASTRA_HAVE_LIBJPEG block, so a PNG-only build can use ExifTiff. I should check that the shared header includes vector, cstdint and iterator, since std::begin is used.

No behaviour changes in these tests. They should pass unchanged, which shows that the moved helper produces the same segment. New PNG and window tests can then build on ExifTiff and ExifSegment without restating the layout.